A forbidden item only keeps out links whose text begins with its URL exactly as typed. If the item is typed with an upper-case host, an explicit :80, or escapes in another form, links to that same place still get through. The forbidden item should keep them out however its URL is typed.

Today `LinkAdmission` keeps `forbidden_` as raw strings and, in `Admit`, drops a link only when `link_url.Text()` starts with one of them. The link side is a parsed `CUrl`, but the forbidden side is never parsed. So an item typed as "HTTP://H:80/a/b/%7Euser/" probably matches nothing. Neither the host's letter case nor a named default port is evened out.

I'll give each forbidden entry a parsed `CUrl` next to its typed text, parsed once in the constructor after empty texts are erased. If the text does not parse, the entry gets a fresh `CUrl`. The plain prefix check stays first. After it comes a field-wise match: both schemes are `kSchemeHttp`, `SameHost` on the hosts, and the ports are compared with "80" standing in when none is named. Last, the link's `RequestTarget` must start with the item's.

I compare parts rather than re-typing the forbidden URL through `Text()`, so I don't depend on how `Text()` writes ports. The path keeps its letter case. Escapes must come out of parsing written alike on both sides. `Admit` switches to `std::ranges::any_of`, which needs `<algorithm>`.

Tests should pin down that %7e, ~ after "../", and host/port variants are kept out. They should also check that a path differing only in letter case is still admitted.